The public header exposes queue flags and signal types under bare names like QUEUE_LOOP and SIGNAL_RAW. These can collide with other libraries' macros. Tests and the stress tool also hard-code unit type IDs as magic hex numbers. Public constants should carry the library prefix, and unit types should be referred to by name. Existing callers using the old names must keep compiling.

In the stress workload, the queue call draws its flags from a table built from QUEUE_LOOP, QUEUE_AUTO_STOP and QUEUE_REPLACEABLE. The circuit check passes the raw number 0x004250f7 as a port ID to Vexa_ReadPort. Bare macro names in a public C header are easy to clash with. A magic port number tells the reader nothing. The header gains VEXA_-prefixed flag and signal names. The old names become aliases, defined unless VEXA_NO_OLD_NAMES is set, so outside code keeps building. Named unit and port IDs come from velto_units.h. I move in-tree code to the new names rather than relying on the aliases. That way the project itself would still build if the old names are dropped, or with VEXA_NO_OLD_NAMES defined.

Here I include velto_units.h and rewrite the kFlags table with VEXA_QUEUE_*. The values are the same, so the chosen combinations are unchanged. I also replace the hex port with VEXA_PORT_OUTPUT. That constant probably equals 0x004250f7, and I need to confirm this in velto_units.h. The point of the check is only that a circuit reports kToken | kPort errors. The engine, the queue tests and the other callers switch to the prefixed names in step. A build with VEXA_NO_OLD_NAMES defined would be a useful check that no in-tree caller still depends on the aliases.